The Moon's nakshatra name reaches the reading, the report and its JSON, the batch output, the saved reading and the tooltip by several separate paths. These are raw table indexing and a name field filled in by the ephemeris. There should be one place that turns a mansion index into its name, so every output spells it the same way. The ephemeris should also no longer have to carry names.

Right now runCalculation passes the whole BirthData record to computeMoonNakshatra. It then copies ephemerisResult().nakshatraName into currentNakshatraName(), and that string drives showReading. Other callers index nakshatraNames directly and convert with fromLatin1 in some places and fromUtf8 in others. The tooltip does its own range check against nakshatraNames.size(). So the name of a given index depends on which path produced it. The ephemeris is also tied both to the record and to the naming. I'll have the ephemeris take only the moment and place through an ephemerisInput(BirthData) conversion. Every caller will derive the name from nakshatraIndex with nakshatraName() from the mansion information module. findMansionRow and its exact-match loop go, with their declaration.

The lookup has to give something sensible for an out-of-range index. This matters for the tooltip, which now relies on it in place of its explicit bounds check, and for the failed-calculation path. There the index may be stale, since runCalculation still shows a reading when computing fails. Tests should check that nakshatraName agrees with the mansion table for all 27 indices. They should also check what it returns for a negative or too-large index, and that the single, batch, JSON and saved-reading outputs all print the same name for one birth.